Changing one pen or layer in a pen-settings file rewrites every width on save in long 17-digit form, so a short width like 0.35 comes back as 0.34999999999999998. Editing one entry should leave the widths of all untouched entries written exactly as the file had them.

Today Q2PrnSht_SetPshDWGPen_pen replaces the whole entry in doc.pens with a fresh PshPen built from the new colour and width. The layer setter does the same when Psh_FindLayer finds the layer. Psh_Save then prints every width with %.17g. So one edit reformats every line in the file. The save side is being changed to remember the width's original spelling in a new width_text field and to write it back while it still parses to width_mm. Otherwise it falls back to the shortest fixed decimal. For that to survive my edits, the setters must stop throwing the field away.

In both setters I rebuild the entry but carry over its existing width_text. Carrying it over is harmless: widthText reuses the spelling only while strtod of it equals width_mm. So a changed width is written fresh, and an unchanged width keeps its old text. A new layer added with emplace_back has no spelling, so it gets the fallback form. A test should change only a pen's colour and check that the width text is unchanged. It should also change a width and check the new value, and check that other lines are byte-identical.